When the program restarts, it is started again with every argument it was first given. That includes any of its own links, such as a sign-in link that carries a one-time code. Those links were already handled at startup, so passing them again replays them. A restart should keep the program path and the ordinary arguments and leave out links of the program's own schemes. This applies both to the GTK relaunch and to the arguments handed to the updater's installer.

Today relaunch_after_exit takes only the executable path. It reads the start arguments from /proc/self/cmdline through running_arguments, builds argv from all of them unchanged, and fails with "cannot tell how this program was started" when the executable is empty or no arguments were read. Because nothing is filtered, a link like telv://… is delivered a second time after the restart. For a sign-in link, that means a spent one-time code gets used again. The relaunch needs to know which schemes belong to the program, so I'm passing link_schemes in as a span; GtkBackend gets them from its config.

The first argument is the program's own path and has to stay at the front unfiltered. Only the arguments after it go through web::without_links. I'm putting the filtering in one shared helper instead of a separate loop in each caller, because the NSIS and MSI installer parameters need the same filter. Those also take link_schemes, and InstallerRequest carries them. Ordinary arguments must keep their order. Tests should check that "telv://open" is dropped while "two words" stays, and that the builder hands "telv" to the backend config.